Tidy up the settings-file parser tests so each one says plainly what it checks. The shared parsing helper takes an out-of-range choice that its callers probably never use. The "beyond 64 bits" row uses a number far larger than needed, so it does not test the case just past the 64-bit limit. The Bounds test splits one idea, "which value does the file yield for this setting", across two small lambdas, which makes it harder to read. Test coverage and expected messages should stay the same, and the tests should read more directly.

Today the Parsed helper takes the text and an OutOfRange argument that defaults to Refuse, and passes both to ParseSettingsFile. On a SettingsFileError it logs the line and reason, then reads the SettingsFile out of the variant. I expect every caller relies on the default. Clamping is tested on its own in Bounds, which calls ParseSettingsFile directly. So I plan to drop the parameter and call ParseSettingsFile with the text alone. That needs the parser to accept a single argument, probably through a default of refusing. I still need to confirm that default and check that no caller of Parsed passes a second argument. If one does, the build will fail and show it.

The "beyond 64 bits" row uses a 23-digit string of nines. That is well past the 64-bit limit, but it does not test the boundary. The largest unsigned 64-bit value, 18446744073709551615, has 20 digits, so twenty nines is the smallest all-nines number that still overflows 64 bits. That is the edge where an overflow check in the number reading could go wrong. The expected line stays 2 and the expected text stays "outside its range, 0 to 65535". The parser should report the setting's own range even when the number cannot be held in 64 bits, and the row should keep pinning that down.

In Bounds there is now one lambda, parse, that builds the one-setting file from bound.Key and a value and calls ParseSettingsFile with the given OutOfRange. A second lambda, value, takes the result and returns the first engaged entry in Values, or nullopt on error. Every check composes the two in the same way, so I want to fold them into a single lambda, taken, that maps a value and an OutOfRange choice to the value the parser keeps. The three assertions then read directly. A value exactly on the bound is taken under Refuse. A value beyond it yields nothing under Refuse. Under Clamp, a value beyond it becomes the bound if bound.Clamped is set, and otherwise yields nothing. The file is still built as "kx5170-settings = 1" followed by one "key = value" line, so taking the first engaged entry still means taking the named setting.

Nothing outside these tests should need to change. The merged lambda captures bound by reference, as parse does now. The string is built as a std::string and passed straight to ParseSettingsFile, so the temporary lives for the whole call.